Delete, Group, Ungroup, Hide and Unhide All are still placeholders in the main frame. Their handlers do nothing, and the commands sit on the list of pending, not-yet-built commands. Clicking an object with Shift or Alt to choose what gets selected stops at a "not built" error. These everyday editing commands, and the click-to-select popup, should work for real. Zoom extents can stay pending for now.

Right now the placeholder file does two things for these features. `pending_command_ids()` lists delete_selection, group, ungroup, hide and unhide_all next to zoom_extents and zoom_extents_selected, so the app probably treats all of them as unbuilt. The file also defines empty bodies for OnDelete, OnGroup, OnUngroup, OnHide and OnUnhideAll, and `show_selection_menu` only calls `not_built`. I'm writing the real versions of these handlers and of the selection menu. The header comment for the menu will say what it does: Shift shows the popup and Alt takes the enclosing asset. The editor bridge's `fit_camera` will call `fit_current_camera`, and the frame gains `get_current_camera` and `set_two_point_perspective` declarations.

The stubs have to go, because keeping them next to the real definitions would define the same member functions twice. The five ids also have to leave the pending list, so their menu items count as built. Zoom extents has no real version yet, so both its stubs and its two ids stay.

One edge case is the hit passed to the selection menu. A distance of +inf means nothing was hit, and a degenerate ray can give NaN, so I'll check `hit_t::is_hit()` rather than comparing `t` against infinity.

Tests should check three things. The pending list no longer contains these five ids but still contains both zoom ids. A Shift-click goes through the popup handler. A miss, or a NaN hit, leaves `selected` empty.